Closing a tool window that holds unsaved edits drops them without warning. This happens whether the window's own close box is used or the panel is closed or exited. Each such close should first ask Save, Discard or Cancel, and Cancel should keep the window open. Otherwise a listener can lose a typed scan list, timer programs or log entries.

Right now TavForm::closeEvent ignores the event and unloads the form at once. Nothing checks whether the form holds data the user typed and never saved. A panel's close unloads every tool with it, so one click can silently lose several windows' work. I want a single place on the base form that asks before it unloads. It should ask the whole tool set when the form is a panel, so that one Cancel keeps all of them. Each tool then reports whether it is dirty and how to save. Save counts as success only if the data is actually clean afterwards, because a cancelled file dialog must keep the window open. The timer also needs to record what it last loaded or wrote, so that a freshly loaded set does not count as unsaved.

For the pair-scan test, I'll edit remarks, answer Cancel, close, and check that a "Unsaved data" box appeared and the window is still loaded. After that, the existing save path should still produce the expected file.